Checking a layer's numeric fields for values stored as text takes one separate query over the source for each field. A layer with many numeric fields is therefore read many times over. These checks should gather the texts of several fields in one pass over the source, with the same results per field.

Today NonNumericValues takes one field. For GPKG or SQLite sources with an FID column, it runs one SELECT per field for rows whose value is not null and whose typeof is neither integer nor real. StoredFieldTexts::Watch calls it field by field, so a layer with many numeric fields costs a query each. I will add overloads that take a vector of fields and return results by field, in the order given. The single-field version becomes a thin wrapper that takes the front of the result. One query builds a CASE column for each numeric field and ORs the conditions, so a row matches when any field holds text. Text fields and missing fields are skipped and get empty results. If no field is readable, no query runs. The error names all the fields it was checking.

A failure now covers every field at once, so the batch Watch must either gather all fields or none. Its caller in LayerChecks should then fall back to watching each field alone, so that only the fields that really cannot be checked get logged. Null CASE cells in matching rows must not become entries. The test should pin down, for a GPKG layer, a text field, a numeric field and a missing field in one call, expecting {}, the numeric field's texts and {}.